When the settings file cannot be written, the program says nothing today. The change stays in memory for the current run. The file on disk keeps its old contents, so the setting is quietly lost at the next start. Users believe their settings were saved when they were not. Saving a setting, deleting a value or deleting a key should instead tell the caller whether it reached the disk. When it fails, the reason should be available as text naming the file and the cause, so it can be shown to the user.

Right now Put, DeleteValue and DeleteKey all call SaveLocked, which returns nothing. The comment there says plainly that a lost write is not reported: if WriteFileAtomic fails, the value stays in memory and no one learns of it. The WriteSetting helpers that wrap the process-wide store also return void. A caller that saves something important, such as a proxy password, has no way to see that the file on disk is still the old one.

I will make SaveLocked return a bool and pass it up through the three mutating methods and the four WriteSetting overloads. I am not adding a separate error-code type. A string member, writeError_, holds "cannot write FILE: reason", built from errno right after the write fails. It is cleared when a later save succeeds, and a WriteError() accessor reads it under the mutex. That matches the Warning() pattern the class already has, and it matches the WriteError text the task code keeps for its own files. The change stays in memory after a failure because callers are mostly settings dialogs: throwing would be worse, and so would rolling back state the UI already shows. Because the file holds the password, I will also switch the write to a private atomic write. Whether the helper, probably WritePrivateFileAtomic, leaves errno meaningful on every failure path still needs a look.

For the edge cases, a store with an empty path is memory-only and must report success. DeleteValue on a missing key returns true without saving. DeleteKey that removes nothing returns true without saving, and it only saves when something was actually erased. Callers of WriteSetting and the store methods need review to decide where a false result should reach the user. Tests should check three things. A write into an unwritable directory should return false, leave the file's previous bytes untouched, keep the new value readable through Get, and give a WriteError naming the path. A later successful write should clear the error. Deleting a missing key should return true.